A count pushed down to a virtual table can disagree with the rows a normal scan filters through that table. The values in its WHERE terms are read by the connection's own text rules. A filter instead sees them as SQLite converts them for the columns. Counts with terms should use exactly the same conversions as a filter, and otherwise should not be pushed down.

Today CountThroughSource reads each argv entry into the constraint set through ReadVirtualArgValue. That function switches on sqlite3_value_type and applies the connection's text rules. A filter reads its operands through a cursor, converted as SQLite converts them for the columns. So a term such as a text literal compared against an integer column can yield a different value in the count than in xFilter, and the count comes out wrong. The cause is two separate readers of the same values. I want the count to create a cursor on the table, attach its data, and read every operand through ReadOperand into the whole constraint item, not only its Value. That keeps one path for converting operands. ReadVirtualArgValue then has no outside caller, so it goes back into the anonymous namespace as ReadArgValue. The header comment on ReleaseVirtualConstraintValues should then name ReadOperand instead.

ReadOperand is exact only when the API can copy values. I still need to confirm that HasValueCopies is the right test for that. If it is, VirtualCountStatement has to return an empty statement when there are terms and HasValueCopies is false, so that SQLite counts by scanning. A count with no terms is unaffected. The release guard around the set has to stay in place so blobs are still freed. A test should pin down a term whose literal type differs from its column's and check that the pushed-down count matches the count from a normal scan. A second test should check that without value copies a count with terms is not pushed down.